Showing a Theora movie on a layer means first decoding each frame into a separate buffer of the movie's size, which the decoder allocates, and then copying that picture into the layer. That costs an allocation and a picture-sized copy on every frame. The decoder should be able to write a frame straight into an existing layer of any size: a smaller layer gets the picture's top-left part with nothing written past it, and a larger one keeps its pixels outside the picture. The YCbCr-to-RGB conversion should also run faster on x86-64 and still give exactly the same pixels.

Today `decode_frame` does everything in one go. It checks `n`, rewinds `m_next` to the last keyframe when it has to, feeds packets up to the target, reallocates the caller's `frame` whenever its size differs from `m_width` x `m_height`, and then `convert` hands the whole picture to `ycbcr_to_pixels`. That function always converts `out.width()` x `out.height()` pixels. So there is no way to convert into a buffer of a different size, and a caller that wants the picture in a layer has to go through a temporary buffer and copy it.

I'll split the packet-feeding part out into a private `decode_to(n)` that leaves the decoder positioned at frame n without converting. It keeps the same early `false` returns: no decoder, `n` out of range, or the frame already shown. `decode_frame` becomes `decode_to`, then the allocation, then the conversion, then setting `m_shown`. The new public entry point does `decode_to` and then converts `min(m_width, target.width())` by `min(m_height, target.height())` straight into the target, allocating nothing. For that, `convert` takes a width and a height and calls a new `convert_rows`, which converts only the top-left region of `out`. `ycbcr_to_pixels` stays as a thin wrapper that passes the full size, so existing callers and tests keep working. The header needs the new declarations.

The conversion itself currently uses GCC vector extensions with eight 32-bit lanes under `KOROMI_CPU_CLONES`. Every sample is widened to 32 bits, multiplied, then clamped with selects. I'd rather write it with x86 intrinsics on 16-bit lanes. Luma minus 16 and chroma minus 128 both fit in int16. `_mm_madd_epi16` then multiplies pairs and sums them into 32 bits, so (luma, cr) against (298, 409) gives red before rounding, and (luma, cb) against (298, 516) gives blue. Green takes two madds, (luma, cb) against (298, −100) and (cr, 1) against (−208, 128), and that second pair also supplies the rounding constant. The sums are exactly those of `pixel()`. After the shift by 8, `packs_epi32` and then `packus_epi16` saturate to 0..255 just as `clamp_byte` does. Interleaving with an alpha of 255 gives the B, G, R, A bytes. Since the results are exact, the existing per-pixel loop remains the reference, and any mismatch is a bug, not rounding.

There will be two kernels, AVX2 at 16 pixels a step and SSE2 at 8, because SSE2 is the x86-64 baseline. A function-local static on `__builtin_cpu_supports("avx2")` picks one, which replaces the clone attribute, so this file no longer needs `core/cpu_clones.h`. The AVX2 unpacks and packs work within 128-bit halves, so a final `permute2x128` is needed to store the pixels in order. On anything other than x86-64 with GCC, `convert_run` returns 0 and the pixel-pair loop in the row function does all the work.

There are a few edge cases. Each kernel only takes whole steps where `x + 16` (or `+ 8`) fits within `count`. With `xdec` it reads half a step of chroma bytes from `x / 2`, so it never reads past the row's samples for that span. The remainder, including odd widths and odd `x0`, falls to the existing scalar code. A target of 1x1 or one narrower than a step never enters the vector loop at all.

The tests should cover the new entry point on layers smaller than, larger than and mixed against the picture, filled beforehand with a marker value. Every pixel inside the overlap must equal what `decode_frame` produces, everything outside must keep the marker, the layer must keep its size, and a second call for the same frame must return false. The conversion test needs planes wide enough, 61 samples, to run the vector path plus a tail under every sampling and offset. Its values should wrap through every byte so that clamping at both ends gets exercised.